A recording written today only holds the frames that happened to arrive. When the camera skips or delays frames, the file plays back shorter and jerkier than the time actually recorded, and a recording cut short by a stop or by the end of --seconds loses its tail. When the stream has a known frame rate, the file should keep that rate and cover the whole recorded time. Separately, when the camera service drops us for not reading frames fast enough, we wrongly report that the camera vanished. That case needs its own message and its own exit code.

Right now `Recorder::run` hands every sample straight to `writer_.writeFrame` and stops once `statistics_.frames()` reaches `limits_.frames`. Nothing in that path looks at timing. Whatever cadence the frames arrive at is what the output gets. If frames are missing, the file is missing them. If recording stops during a quiet stretch, the file ends at the last frame that came in, not at the moment we stopped. For a stream that has a frame duration, I want the output to run at that fixed rate: fill the gaps, and pad the end up to the real stop time.

I'm keeping `FrameWriter` unchanged and putting a constant-rate layer in front of it, held as an optional member. `Recorder` takes a new `frameDuration` argument and builds that layer only when the duration is valid and has a positive value and a positive timescale. Otherwise it behaves as it does now. The caller passes an invalid time for snapshots and whenever `CameraDirectory::frameDuration` has no answer, so single-frame and unknown-rate captures go through the old path. Each frame is passed in with its presentation time as host nanoseconds. If the timestamp is invalid I pass nullopt instead, and the layer has to handle that case itself.

Once this layer exists, the frame limit has to count what it writes, because padded frames are output frames too. So the "full" check asks the layer when it is present, and uses the statistics counter only when it is absent. After the loop I pad the end only in two cases. The first is a stop. The second is a timed finish where the layer is not already full. I don't pad after a failure, a vanish or a drop. The pad runs up to the earlier of now and `end`. It uses the Clock's time since epoch in nanoseconds, which assumes `Clock` shares its epoch with the host-time nanoseconds from `hostTimeNanoseconds`; that needs checking. If the pad fails, the result becomes `failed` with the layer's error message. The fill counts go into `constantRateSummary`, which the caller adds to the end of the statistics line.

The drop problem comes from `failure` and the two liveness checks in `run`. All three build a `vanished` message inline. When a camera service cuts off a client that stopped reading, the device also disappears from our point of view, so the user is told it vanished. The directory can now report how our last connection to a unique id ended. I'm gathering those three call sites into one `lost(when)` helper. It returns `dropped` when the last end carries `status::kClientDropped` and `vanished` otherwise. The caller passes either an empty suffix or " while recording". Like vanished, dropped also skips `CMIODeviceStopStream`, because there is no live stream left to stop. The caller maps `dropped` to its own exit code, and in both the list and record commands it prints the services that refused us at hello, so a camera that doesn't appear comes with a reason.

`lastEndOf` lists the devices again before reading the connection ends, so an end that just happened is counted. That means `lost` may be a bit slow, but it only runs once, on the way out.

Tests should cover these points. With a known duration and a gap in frames, the writer receives a steady count. A stop in the middle of a quiet stretch pads up to the stop time, and a timed run pads up to `end`. The `frames` limit still caps the total including padded frames. An invalid presentation time doesn't break the run. A failure or vanish pads nothing. A connection end with `kClientDropped` produces `dropped`, its message and no stop call, while any other end still produces `vanished`. A snapshot leaves the writer path exactly as it was.